On Windows, the service's configuration rejects a `port` given as a device path such as `\\.\CNCA0`, because it accepts only COMn or paths starting with "/". The refusal message also suggests a Linux `/dev/serial/by-id/...` path. Windows device paths should be accepted, with a suggestion that makes sense on each system.

The port reader in the config parser takes COMn through ParseComPortName. Otherwise it accepts text only when the first character is '/' and the text contains no NUL, and its refusal hard-codes "/dev/serial/by-id/..." as the example. That test is a Linux rule sitting in code shared by both builds, so a Windows device name like `\\.\CNCA0` is refused. The port map header already keeps per-system pieces behind a common declaration, with IsDevicePath and DevicePathExample. I am declaring a sibling pair there, IsAbsoluteDevicePath and AbsoluteDevicePathExample. I am not reusing IsDevicePath, because the service needs a path that means the same from any folder. On Linux the example is the by-id name, which survives replugging, while DevicePathExample gives /dev/ttyUSB0.

Edge cases on Windows: the bare prefix `\\.\` must fail, and so must a plain `CNCA0` or a `/dev/...` path. The parser keeps its NUL check and calls the new pair for both the test and the message. A test should pin those Windows cases in the port map tests. The config header comment should also list both path forms.